Starting a real-time recording currently means passing the interval as display text such as "10Second " or "5Minute", trailing space included. Callers should give the interval as a number of seconds. The window can then show the readable label itself. Passing a caption through the start path is fragile and ties the core, the CLI and the tests to an exact string format.

Right now RealDataFormStart takes a QString, and it is passed down to the window's RealStart and on to the controller's Start. Callers have to build a caption. The CLI does this with LoggerCommand::IntervalText, and tests hard-code strings like "10Second " with a trailing space. The window then probably has to work out the interval length from that text for its ten-interval auto-scroll width. I'm changing the whole chain to take an int count of seconds. The CLI will get the number from RealInterval::Of(...).seconds, and the window will make its own label. Keeping the string and parsing it in the core would leave the caption format as the interface, which is the thing I want to remove.

The signature changes in the core facade, the DataForm RealStart override, the benchmark adapter, the CLI and every test double. The fake window records a QList<int> instead of a QStringList. In this core test file the calls become RealDataFormStart(10). The recorded starts should equal {10}, and the no-logger case still returns false with the "Unconnection" message. The real-time window test should check that 10, 1 and 300 seconds show "10Second ", "1Second " and "5Minute" in RealIntervalLabel. It should also check that the view widths come out as 10, 10 and 50 minutes.